The engine's procedure-running code has accumulated some cruft. The header exports `pack_kind_unit`, a helper that nothing appears to rely on any longer. The `run_procedure` overload that takes a `ProcedureSpec` reference also immediately re-wraps it in a local pointer and dereferences it everywhere. The wanted outcome is a smaller, plainer internal surface with the same behaviour for every caller. This should make the module easier to read and harder to misuse.

`pack_kind_unit` returns an empty string for the kind "number". Otherwise it looks the kind up with `model.find_kind` and returns its `unit`, or an empty string when the pack lacks that kind. The header comment documents exactly that. It probably has no remaining callers, but I still need to grep the whole project before deleting both the definition and the declaration. Any remaining use would have to inline the `find_kind` lookup or be moved to whatever replaced it. I'm not keeping it "just in case", because a dead exported helper invites new, inconsistent unit lookups.

In `run_procedure(model, procedure, inputs)`, the parameter is copied into `const ProcedureSpec* spec = &procedure` for no evident reason: it is never reseated or null-checked. Renaming the reference parameter to `spec` and using `spec.` throughout removes that indirection. It keeps the call order unchanged: `read_inputs`, `missing_inputs_answer`, filling `read.si` from `given_names`, `check_inputs`, then `run_native` or `run_expressions` depending on `spec.native`. The string-key overload already passes `*spec`, so it keeps compiling unchanged. No new test is needed. The existing tests covering refused, missing-input, native and expression procedures should pass untouched, and a clean build confirms no stray `pack_kind_unit` callers remain.